Several things go wrong in the main window today. It always opens centred on the primary screen at its default size and never remembers where the user left it or whether it was maximised. In Persian, file and screen names that mix Latin and Persian letters, quotes or signs come out scrambled in the project tree and in the screen dialog's title. Switching language leaves the last report and the program's own default names in the old language, and leaves Qt's own buttons and dialogs untranslated. Long toolbar captions get pushed into the overflow menu. All of this should behave properly.

Right now `main` creates the form, moves it so it is centred on the primary screen's available geometry and calls `show`. Nothing about the window's geometry is saved, so every start looks the same. I'll put start-up placement on the form itself and add a saved rectangle and a maximised flag to the settings, stored as a new element in config.xml that is written only when the rectangle is valid. `Shutdown` records `normalGeometry()` and `isMaximized()` only when the window is visible. It must do that before `SaveAtExit`, which writes the list and the window's place just filled. Using the normal geometry matters: a maximised window then still restores to its own size once un-maximised. On start, the stored rectangle is used only if it is valid and its centre lies on some screen, so a monitor that has since been unplugged cannot strand the window. Otherwise the old centring on the primary screen applies. `QScreen` then belongs in this file and not in `main`.

For Persian text, the tree delegate currently shows the node's text as it is. The bidi algorithm then reorders neutral characters such as quotes, ampersands, angle brackets and the extension dot around the Persian words. I'll isolate the name only in `displayText`, through a small helper in a new interface-locale header, and not in the stored item text. That way an in-place edit still starts from the plain name, and nothing invisible leaks into file names. The screen wizard's fallback dialog title needs the same isolation. There is a second right-to-left problem: a row's selection highlight covers its indentation, and that area lies outside the region the view repaints for the row. So on `selectionChanged` I'll update the whole viewport instead of trying to work out exact rectangles.

The language switch has two leftovers. `reportLabel_` keeps text written in the old language, so I'll clear it. Programs and regions carry names the program gave them in the old language. I'll keep a copy of the `NLanguage` taken before `ReplaceLanguage`, so each program can recognise its default names and rename them to follow the new language. Names the user typed must stay untouched, and how `FollowLanguage` decides which names are defaults still needs a look. `ApplyLanguage` also needs to set Qt's locale from the chosen language, so that dialog buttons, file dialogs and calendars follow it.

For the toolbars, captions change width with the language, and today the bars are only removed and re-added. I'll reset each action's icon text to its one-line caption and measure the three bars' size hints against the window width. If they don't fit, I'll break each caption at the space nearest its middle, using `std::abs`, which needs `<cstdlib>`. If single long words still overflow, I'll widen the window to the bars' width plus item margins, capped by the current screen's available width minus the frame. I won't resize a maximised or full-screen window.

The edge cases: a caption with no space is left as it is. The stored rectangle may be invalid because the settings are fresh. The window may be closed before it was ever shown. The language switch may happen with no model yet, so `control_` is checked.

Tests should pin down the following. A mixed-script file name reads in written order both in the tree's display text and in the screen window's title. A name that starts with a Persian word reads right to left. The window reopens maximised when it was, and at the exact stored geometry after `showNormal`. In the languages with the longest captions, every toolbar button is visible at full size hint, and the window is at least 953 wide while its frame still fits on the screen.